The remembered race is passed around as an int, where -1 means "no race remembered", and every caller of the gap-data and day-export functions has to know that convention. The absence of a race should be stated explicitly in the type instead, so that callers cannot get the sentinel wrong.

Today createGapData takes an int rememberedRace, and ensureGapData passes -1 to mean "none". The session code does the same with currentRace_. It stores -1 and then tests for it with remembered >= 0 and currentRace_ < 0. The day-run helpers (runDayRaces, runDayExport, collectIndexFile, exportDayFile) also take the int. This is a magic value repeated across several layers. A negative race number other than -1 would also be treated as "none" without anyone seeing it.

I am switching the parameter to std::optional<int> and passing std::nullopt. I am not adding a named constant for -1, because an optional makes the absence part of the type. The change has to reach the header declaration, the bench and test callers, the CLI's runGapData, and Session. In Session, currentRace_ becomes optional, is reset instead of set to -1, and is dereferenced where it is used. The upper-bound check against day_.raceCount still has to stay, since a remembered race can lie outside a newly loaded day. Tests should pin down that a nullopt run predicts no remembered race and that an out-of-range one also yields none.